The image decoders are formatted unevenly. Function and method bodies open their brace on a line of their own, while structs, classes, namespaces and control statements keep it on the same line. A few lines, such as the one in the WebP reader that wraps the file bytes for QImageReader, run past the column width the rest of the code keeps to. I want these reader sources brought to one consistent style that the project's formatter produces, with no change in behaviour, so that later edits are not cluttered by whitespace noise.

In this reader, every free function and member definition (IsExtendedWithExif, StoredSize, ExifChunk, Accepts, ReadSize, Read) puts its opening brace alone on the next line. The structs and namespaces in the same file attach their braces. One statement in Read, the QByteArray::fromRawData call that wraps file.Data and file.Size, is wider than the surrounding code allows, probably over a 100-column limit. The HEIF, WMF and PCX readers have the same mix. Because of that, any touch to these files tends to pick up unrelated reflow.

Rather than fix the few spots I notice by hand, I'll run the whole set through the formatter with one rule set. That rule set attaches function braces, wraps long expressions at the column limit and does not keep short free function bodies on one line. It also puts each case label's return on its own line and sorts include blocks. Hand edits would drift again; a mechanical pass can be repeated and checked. For this file the result is only attached braces on the six definitions and the fromRawData assignment broken after the equals sign. Nothing about the RIFF/VP8X checks, the EXIF flag test, the stored-size arithmetic or the chunk walk changes.

The one place I need to be careful is in the WMF reader. There the formatter reorders its three libwmf includes to api, gd, ipa. The comment there says those headers must come last because libwmf defines U8, U16 and U32 macros. They stay at the end of the include list, but ipa.h now follows the other two instead of leading. I need to confirm that it still compiles in that position. Elsewhere the rewrapped calls and the string building with arg calls in the PCX reader must keep their exact arguments and order.

Since nothing should change in behaviour, I don't need a new test. The existing decoder tests for WebP, HEIF, WMF and PCX should pass unchanged, and the project should build cleanly. It would also help to run the formatter in check mode over these files afterwards, so that future changes that reintroduce the old brace style or overlong lines are caught.